A file row stores where its folder walk began as three loose fields that mirror the walk_root struct. Every consumer has to copy them in or stitch them back together. The row should hold its walk origin as one walk_root value, so this state lives in one place and cannot drift apart.

Right now file_list::add copies root.length, root.device and root.inode one by one into walk_root_length, walk_root_device and walk_root_inode on file_row. A helper, walk_root_of, then rebuilds a walk_root from those fields. walked_item in the engine-environment code reads the three fields straight off the row. So the same three values are spelled out in several places. If walk_root ever gains a member, each copy site has to be found by hand. I'll give file_row a single walk member of type walk_root, assign it whole in add, and drop walk_root_of, since callers can now just read row.walk.

The length-0 convention for a file the user named stays the same, and the comment should say so. walked_item switches to row.walk.length, row.walk.device and row.walk.inode and keeps its format. Any remaining callers of walk_root_of elsewhere still need a look. A test should pin that a walked row's walked_item text keeps the length:device:inode form and a user-named file still yields "0".